Keyword search sorts and matches titles by their UTF-8 bytes. Two things it needs are not available from the store layer. There is no way to read a column's raw stored bytes, whether it holds a blob or text that is not valid UTF-8. The check that refuses a keyword for containing a NUL or making a LIKE pattern over the limit sits inside the search code only. Both should be available from the store, with messages unchanged.

Today the only way to read a column's text or blob value is `Statement::text`. It decodes the value as UTF-8 into a QString, so invalid sequences are lost and a blob is read as text. The ordering key in the search code holds a QString and uses a hand-written code-point comparison to imitate BINARY order. That cannot be exact for text that is not valid UTF-8 or for blobs. I want a `bytes(col)` accessor on Statement. For a blob it returns the blob's own bytes, otherwise the bytes from `sqlite3_column_text`, and a NULL value gives an empty array. A column index below zero or a missing statement also gives an empty array, matching `text`. The search key can then hold a QByteArray and compare bytes directly.

I am also moving the keyword refusal into the store as `likeRefusal`, since it depends only on `likeEscape` and the pattern limit. The search code's `keywordRefusal` then just forwards to it. The logic stays the same. A NUL is refused first. The longer pattern, "%text%", is measured as the escaped UTF-8 plus 2 against the limit, and the message reports the limit minus 2. Tests should check a blob containing 0xff and a text value with invalid UTF-8 round-tripping through `bytes`. They should also check that a keyword whose pattern is exactly at the limit passes, and one byte more is refused.